The controller's parameter table is read and written everywhere through bare numeric indexes: c.P[1], c.P[3], c.P[17], c.P[51], c.P[110] and so on. Nothing at the point of use says which slot holds the lower limit, the sweep type, the servo rate or the response display mode, so every read means looking up the table layout. A slip of one index would still compile and would quietly show or drive the wrong setting. Every access should say which setting it means, across the status panel, the menus, the sweep engine and the printed plot. Behaviour and stored profiles must stay exactly as they are.

The status panel code reads the parameter array by position. RateLine compares c.P[3] with 1.0f and 2.0f to choose between octaves per minute, hertz per second and the stepped form, and it formats c.P[4] and c.P[7]. RefreshStatusPanel writes the limits from c.P[1] and c.P[2] and the sweep count from c.P[5], and it passes c.P[6] to ServoRateWord. ControlModeWord tests c.P[0] for manual control. The two display setters write 1.0f or 2.0f into c.P[17]. None of these numbers carries its meaning, and the same indexes appear in the rate entry menus, the sweep generator and the page plot (c.P[51], c.P[55], c.P[56], c.P[110]).

The cause is simply that P is a flat float array indexed by slot. That layout is tied to how profiles are stored, so I keep the array and its indexing as they are. I only give the slots names. The plan is one header, core/ParameterNames.h, with a Param scope that holds constants: ControlStrategy, LowerLimit, UpperLimit, SweepType, SweepRate, SweepCount, ServoRate, StepDwellMinutes, ResponseDisplay, FrequencyRange, AverageMask, DwellPoints and the rest. Each file includes the header and writes c.P[Param::X] instead of a literal. The header must give each name the same integer the literal had, and it must work both as an array subscript and as the int entry argument that EnterEntry takes. Plain integral constants do both. A scoped enum would need a cast at every use.

I also consider a real accessor layer with typed getters such as c.LowerLimit(). That would spread much further, because code writes these slots, compares them and hands their indexes to EnterEntry and ToggleSwitch by number. Named indexes keep every call site mechanically equivalent, so the edit can be checked one substitution at a time. I leave the float comparisons against 1.0f, 2.0f and 3.0f alone. Naming the sweep type values is a separate step, and the sweep generator already has Logarithmic, Linear and Mil167 for that.

Edge cases are purely about equivalence. Each name has to map to the exact old index: 3 is the sweep type, 4 the rate, 7 the stepped dwell minutes, 6 the servo rate, 17 the response display and 0 the control strategy. One wrong value would swap two settings and still compile. Where a name is used for both reading and writing, as with SweepRate in EnterRateTime, both uses must point at the same slot. I also keep every comparison operator and constant untouched, for example the P[SweepCount] + 0.5f test in SweepStep. While I'm in RateLine, the longer lines get rewrapped. That is a formatting change only.

Beyond this file, the same substitution is needed in the menu handlers, the sweep generator and the plot page. Any other file that still indexes P with literals probably wants the same treatment, and I still need to look through the rest of the project for those. The header itself is new and has to be added to the build.

For tests, the most useful one pins the numeric value of each Param constant to its historical slot. A loaded profile then lands in the same fields, and a later renumbering fails loudly. Beyond that, the existing behaviour tests should pass without change. RateLine text for each sweep type, the limit and sweep count labels, the control mode word, and the display setters writing 1.0f or 2.0f into the response display slot all make good regression checks.